Several GUI tests build small uncompressed Targa files byte by byte. Several also measure how late a 50 ms timer fires while a long operation runs, to prove the window stays responsive. Each test repeats this code with small differences. One header writer fills only the low byte of width and height. The update-check test measures lateness differently from the others. The goal is for every test to build Targa files and judge responsiveness the same way, so a fix or a new test changes one place and not several copies.

In this file, `WriteTgas` writes the 18-byte Targa header by hand: type 2, width and height 1 in the low bytes, 24 bits per pixel, then one blue pixel. The 20000-file import test sets up its own `QElapsedTimer`, a `QTimer` at 50 ms, and a lambda that tracks `last` and `worstLateness`. It then checks that `last > 0` and `worstLateness <= 250`. `FileListTest::Tga`, `QueueMany` and the noise-Targa writer repeat the header code. The conversion test and the update-check test repeat the timer code, and the update-check test uses `since.restart()` instead. Only the noise writer sets the high bytes, so a hand-written header above 255 pixels would be wrong in the other copies.

I will add one header builder, `UncompressedTarga(width, height, pixels)`, to the shared test-files support. It writes both bytes of each dimension and returns header plus pixels. I will also add one `TimerLateness` helper in a new tests/gui header. It starts timing on construction, gets a `Stop()`, and exposes `ticks()` and `worst()`. A tick count works for both the "ran at all" check in this file and the "more than two ticks" check in the conversion test. I would rather not keep `last` as the signal.

Every caller then switches to these helpers. This file needs the new include and a one-line header build. The 250 ms limits and the tick checks keep their values. The noise writer used to create its parent folder, which the new version of it no longer does, so I still need to check that its callers already create it. A small test could pin down that `UncompressedTarga(300, 2, ...)` sets bytes 12 to 15 correctly.